On a circuit level, a section of road can be built with one or both sides left without walls. Karts can then drive off the road onto the open land, where the chase camera ends up in the hills and the minimap loses the kart. A circuit's road should be rejected at load if any edge is open. The error should name the file, the statement's line and where the gap is.

Right now `Centreline::build` takes each section's `walls` from the level-wide value in `LevelParams` and lets any stretch that sets `st.walls >= 0` override it. Bridges and tunnels are then forced to 3, both sides. Nothing checks the result, so a level with `walls` at 1 or 2, or a stretch that opens a side, builds without complaint. My fix is that when `params.road` is not "none" and a section ends with `sec.walls != 3`, the build fails. The message says which edge is open: right if bit 1 is set, since that side has a wall and the other does not, otherwise left. It gives the section centre's rounded x and z, with `+ 0.0` so -0 never prints, and tells the author to give it walls both. I only check after the bridge/tunnel override, so those sections never trip it.

The error is only useful if it points at the statement that decided the walls. A stretch's own line is already known. For the level-wide value, the parser has to record the `walls` statement's line in a new `wallsLine` field. When there is no such statement the default is 3, so the fallback to `sec.line` should rarely matter. Arenas (`road none`) skip this check, and the parser demands a boundary for them instead. Tests should cover both open edges and check the line, both from a stretch and from a top-level statement.